A damaged cache file can crash the reader when it looks up a member of a group. Older-layout groups keep their members' names in a local heap. At the first lookup the library reads that heap whole and allocates whatever size the heap declares. A fuzz input with a huge declared size made it crash. The reader should check this from the file's own bytes before any lookup. It should refuse the file with a clear error naming the group, saying its symbol table's local heap declares that many bytes past the end of the file.

Today the header walk follows continuation messages and checks attribute messages. It already refuses object header chunks that reach past the file. It ignores symbol table messages, though. `childType` calls `location.nameExists(name)` straight away, and for an old-style group the library then reads the group's symbol table and its local heap. The heap header states a data segment size and address, and the library allocates that size without checking it. A fuzzed size therefore turns into a huge allocation and a crash. The fix belongs in the same walker, handling message type 0x11 next to the continuation and attribute messages.

The symbol table message holds a B-tree address followed by the local heap address, each `addressSize` wide. If the message is shorter than two addresses, I report it as cut short. Next I read the heap's prefix: the "HEAP" signature, a version byte that must be 0, three reserved bytes, then the segment size and free-list offset, each `lengthSize` wide, then the segment address. That is 8 + 2·lengthSize + addressSize bytes. If that read fails or the signature or version is wrong, the heap "is not one". If the segment does not fit in the file, I report the declared size. For that bounds test I need a non-allocating check, so I split `holds` out of `HdfFileBytes::read` and have `read` call it. Otherwise I would have to read the segment just to learn whether it fits, which is the very allocation I am avoiding.

`childType` needs to check the group's own header, not only the child's, before the lookup. The existing `checkAttributeMessages` already walks an open object's header through `checkObjectHeader`, and the walk now also covers symbol tables. So I rename it `checkOwnObjectHeader`, update its comment, and call it from both `openAttribute` and `childType`. In `childType` the error reads "the group … cannot be read: …". I keep the B-tree unchecked for now; the heap is what the crash came from.

The test writes an intact file and overwrites every heap's segment size (eight bytes from the start of the signature) with a huge value. It asserts at least one heap was found. It then expects reading to fail with the exact message for group "/" and the declared byte count.